Reading the residue CSV is all-or-nothing today. The whole file is read into one result before anything can use it, and the caller cannot see how far reading has got or stop it. With large files, running on a thread of their own, that means a long silent wait and no way to abort. We want reading that reports its progress and can be stopped. We also want to be able to take the residues one by one as they come.

At present `read(path, year)` opens the file through `TableInput::csv`, builds the `ColumnLayout`, and returns early if a required column is missing. It then loops over every row, collecting records and errors into a single `Result`. Nothing outside sees the loop. I want two ways in. The first is a `Reader` class whose `next` hands back one correct residue at a time, with `errors`, `done` and `total` readable as it goes. The second is an optional `Progress` callback on `read`, called every few thousand lines with bytes done and total. The callback may throw `EAbort` to stop. I prefer an exception to a bool return because it unwinds cleanly through the loop. I'll keep `Reader`'s state behind a pimpl (`std::unique_ptr<State>`) so the header doesn't pull in `TableInput`, `ColumnLayout` and the hash of seen keys. The destructor then has to be defined in the source file.

There are edge cases. A header that lacks a required column must make `next` return false at once, with the header's errors already in `errors()`. A quote never closed still throws from `next`. `read` should probably become a loop over `Reader`, so both paths give the same checks, including duplicate keys. Tests should check that `read` with no callback gives the same result as before. They should also check that an `EAbort` thrown from the callback propagates, and that `done` reaches `total` at the end.